The Application record that holds the IDE's process-wide state has no place yet for the programmer link or the debugger. Quitting the IDE cannot end a running debug session, and there is no single programmer session for downloads and the debugger to share. With the Debugger page coming in, the application needs to own the one programmer session. It needs to know the Debugger page's debug-mode control, so a download can end debug mode first. It also needs a way to end a debug session that the quit sequence and the build's final steps can use, even while no debugger is present.

Right now Application owns settings, popups, build outputs, editor languages, dialogs and the clock. Its header comment lists ProgrammerSession, DownloadImage, DebugState and AddressAssignmentTable as records still to come. The quit path has only a comment saying that ending a debug session and closing the programmer session join there later. Now that the Debugger page is arriving, the debugger's own records belong to its programmer::Debugger object, not to Application. So I am rewriting the header comment to say that, and leaving DownloadImage as the only record still to come.

Application will hold a programmer::ProgrammerSession by value, because there is exactly one session: downloads open and close it, and the debugger keeps it open while debug mode runs. The debugger is a page object the application does not own, so I am storing only a non-owning DebugModeControl pointer with a setter. It stays null until the Debugger page exists. Callers such as a download must therefore check for null.

To end a session I could have Quit call through that pointer. Instead I am adding a std::function hook that the debugger installs. Then endDebugSession() simply does nothing when nothing has been installed, and Quit and the build steps can call it unconditionally without checking for null. Quit gets the call in place of the old comment; closing the programmer session and the help windows stay as a comment for later.

Apart from this, the main window starts telling the debugger about resize and move events. The shared enabled-state test drops the debugger buttons, probably because the debugger now manages them itself. Tests should check three things: endDebugSession() does nothing before a hook is installed, an installed hook runs on Quit, and debugModeControl() is null on a fresh Application.